End-to-end tests for the debug server skip silently when they should fail. When the game binary is not configured, or when the started program exits before it serves a client or answers, the tests report a skip. A build run under ctest therefore looks green even when the built program is missing or dies at startup. Under the build's own environment, these cases should count as failures and carry the program's stderr. A test program run by hand, outside the build environment, should still skip cleanly when the binary is absent.

Right now the DebugEndToEnd fixture's SetUp reads tk_game_bin() and calls GTEST_SKIP when the result is empty. The DebugListener.NoAcceptWithoutAWaitingClient test does the same. Once the program has started, SetUp polls waitpid with WNOHANG. If the process has already gone while SetUp is trying to connect, it skips with a note about "no game loop running yet". If it has gone while SetUp is waiting for the first reply, it skips with nothing more to go on. That made sense when the game loop might not exist. Now an early exit is a real defect, and a skip hides it.

The shared test header is gaining TK_REQUIRE_GAME_BIN. Under tk_strict(), which is true when ctest sets TARNWICK_STRICT=1, it fails. In any other run it skips. I'll use that macro in place of the hand-written empty check in both places, the same way the other end-to-end tests are being converted. I keep the strace check as a plain GTEST_SKIP, because strace is a system tool and not something the build provides. The two early-exit cases become FAIL. Both messages now append err.txt through tk_read_text, so the failure shows why the program died. I also add a message to the reconnect ASSERT_GE so that a timeout explains itself.

One detail: FAIL() returns from the SetUp function, and gtest then skips the test body but still runs TearDown. In the early-exit branches I set pid to -1 before failing, so later cleanup does not act on a process that was already reaped. It is worth a look whether TearDown copes with a partly done SetUp. A useful check is to run with TARNWICK_STRICT=1 and no binary and confirm a failure rather than a skip, then run again without strict mode and confirm the skip.